When the discovery registry is full, a beacon still gets in if it looks like it comes from a paired device or the target peer. Today that look is based on what the beacon claims: its device id, or the "ip" field it carries. Any host can write either, so a host that keeps sending new ids can pass itself off as a device we work with. Such a device should be recognised only by the address its datagrams actually come from. Separately, our own beacons must never be larger than what receivers read; a long channel list should not make them too big.

Right now `handle_discovery_datagram` handles a full registry through `ReservedDevices::covers(peer, source)`. A beacon counts as reserved when its `device_id` matches a paired device's id, or when the paired device's address or the `target_peer_ip` setting equals either the beacon's own `peer.ip` or the datagram's source. Two of those three routes use text the sender wrote. When existing entries are marked reserved, the code parses `entry.peer.ip`, which is again the beacon's claimed field, because the entry keeps no record of where the datagram came from. The OBS report path is different. It already uses `is_known_obs_source`, which checks only `from.ip` against the target peer and the paired addresses.

So I will make the source address the only thing that counts. `covers` will take just an `IpAddress` and compare it with `target_peer_ip` and each paired `device.ip`, with no id match. That also lets the OBS path use the same rule, so I can remove `is_known_obs_source` and add a small `reserved_devices(env)` that builds the struct from `settings().target_peer_ip` and `load_paired()`. Keeping the id match for paired devices would be the smaller change. But an id is just as easy to write into a beacon as an ip field, so a claimed id would still earn a reserved place. I accept the cost: a paired device that changes address loses its reserved place until the pairing is updated. The test case "paired id from another address" should expect `dropped`.

Entries need to remember their source so they can be marked later. `insert_peer` will take the source string, `from.ip.to_string()`, on both the normal insert and the reserved one, and the registry entry needs a `source` field. Both of those live in the registry code, which I still need to update, along with every other caller of `insert_peer`. When marking, I parse `entry.source` and skip the entry if it does not parse, rather than treating it as reserved. Settings and the paired store are still read outside the registry lock, and only when the first insert fails, as before.

The second problem is beacon size. The receive buffer is a fixed 8192 bytes, and the sender pays no attention to it. I will tie `kDiscoveryBufferSize` to `kMaxBeaconBytes` and add `beacon_datagram`, which serialises the beacon and drops channels from the end of the list until the JSON fits. If it still does not fit with no channels left, it returns nothing and `discovery_loop` sends nothing that round. Sending an oversized beacon would only get it cut off at the receiver. Trimming from the end keeps the channels at the front of the list, and the full list still travels over the control connection.

Tests should pin down several cases with a full registry. A paired id arriving from a different address is dropped. A paired address with any id is stored. A stranger whose "ip" field claims the target peer's address is dropped. The real target peer address is stored. A flood of ever-new ids, some claiming the paired address in their ip field, should never push out an unpaired sender or a paired one that beacons every 1.2 s. The receiver side has its own sender registry, and it should likewise recognise the chosen sender by the datagram's source, not by the beacon's ip field.

For `beacon_datagram`, a test should check that a long channel list is trimmed from its end, that the result fits `kMaxBeaconBytes`, and that an unfittable beacon yields nothing.